The rules for the page tree are written twice: once in the main window's handlers and once in the command-line `set-tree`. The two already differ, and none of them can be tested without a window. Some cases also go wrong. Renaming a page to a name whose stored content still sits in the notebook from an earlier page is not caught. `set-tree` silently leaves out pages that still hold content.

Adding, renaming, deleting, finding and moving pages should follow one set of rules everywhere. `set-tree` should refuse to lose content unless it is given `--drop-content`.

Today the form does every page operation straight on `QTreeWidgetItem`s. `NewPageName` joins the item texts with newlines and tries the short date followed by " (n)" until the candidate is not a substring of that text. `TreeMenu_ParentClick` and `TreeMenu_ChildClick` each repeat the same sequence: check for a file, call `RequireWritable`, pick a name, add a node, save the tree, then `RichDataAdd`. `TreeViewEdited` calls `IsStorablePageName`, scans for a clash, then calls `RenamePageRows` and `TreeViewSave`. Delete walks the order backwards, collects subtree names with `CollectPageNames` and deletes their rows. Find uses `PageMatches`, which folds ASCII letters. The command-line `set-tree` has its own name checks and its own `EnsurePageRow` loop. The rules have spread into two places, and nothing stops a rename from landing on rows left behind under the new name.

I want one model of the tree that holds no widgets and is built from `TreeLines`. Next to it go operations that take the notebook and that model and do both the storage and the rule checks. The form then only mirrors the outcome onto its nodes. Building a `PageTreeModel` from `TreeOrder` and `Depth` is cheap, so a `TreeModel()` accessor replaces the ad-hoc loops, and `TreeViewSave` becomes just saving its `Lines()`. I could have kept the checks in the form and copied them into the command line, but that is exactly the drift I am trying to remove. A Qt item model is no use either, because the command line has no widgets at all.

Add collapses into a single `AddPageBelow(parent)`. It passes the parent's index in tree order, or -1 for the top level, and then appends a node named from the model at the returned index. Rename gets a result with outcomes: `Renamed`, `NotStorable`, `HeldByOldRows`, `Unchanged` and `NameTaken`. For `Unchanged` and `NameTaken` a holder index comes back, so the page that holds the name can be selected when it is not the edited one. I still call `RequireNotebookFile` before the shared rename, but only when the name is storable and not taken. That way a rename refused for an unstorable or taken name prompts for nothing. `HeldByOldRows` needs its own tip telling the user that content from an earlier page of that name is still stored.

Delete passes the indexes of the selected items, and the names it gets back cover whole subtrees. If the shown page is among them, I clear the editor's modified flag. The selection then moves to a neighbour, and typed text should not be written back under a deleted name. Since the shared operations store the tree themselves, the explicit `TreeViewSave` calls after add, rename and delete go.

In the other files, `PageIndexByName` keeps returning 0 for an unknown name by clamping the model's `IndexOf`. Find and the up and down moves go through the model: `FindNext`, and placements mapped back to nodes. `Find` becomes the model's search options. `set-tree` delegates to a replace operation and lists at most five names of pages that would lose content, plus a count of the rest.

Tests should run on the model without a window. New names must avoid the substring clash the old code guarded against. Each rename outcome needs a test, including a name still held by old rows and a rename to the page's own name. Deleting a parent must delete its descendants' rows. Whole-word and case-folding find must match the old behaviour. `set-tree` must refuse without `--drop-content`, change nothing when it refuses, and succeed when given the flag.